The Close and Help button captions in the compare dialog, and in several other dialogs and editor views, are looked up by hard-coded message numbers. Each of these files declares its own copy of those numbers. The captions should come from one shared set of named message identifiers, so every dialog uses the same text and a renumbering cannot leave one dialog out of step.

Right now CompareDialog has an anonymous namespace with kCloseText = 10002003 and kHelpText = 10002004. It passes these to t.Text() when it relabels the QDialogButtonBox Close and Help buttons. The same pair is copied into the history dialog, the station window, the table and form views, and the adjust dialog, where it appears as kClose and kHelp. The duplication is the problem: nothing ties the copies together, and a typo in one file would quietly show the wrong caption. The message headers already give named constants in the msg namespace, so I'll use msg::kButtonClose and msg::kButtonHelp from lang/msg_buttons.h, with lang/msg_common.h included alongside it.

Once the two constants go, the file's anonymous namespace is empty, so I'll remove it. Another option is a shared header of raw ints, but that would only move the magic numbers somewhere else. The named message IDs already exist and the other dialogs are switching to them. The captions should stay the same as long as the named IDs resolve to the same text. Still, I need to check that msg::kButtonClose and msg::kButtonHelp really map to entries 10002003 and 10002004, and a test reading the button texts would pin that down.